Screens are pushed onto the navigation stack as raw pointers. Each caller has to remember to delete the screen when there is no stack, so ownership is unclear and leaks are easy to introduce. Pushing and presenting should pass ownership explicitly through smart pointers. This test fixture's push helper must keep compiling and behaving the same once the stack's push takes an owning pointer.

The fixture's push template takes a raw S*, hands it to m_stack->push(screen, false), settles the event loop and returns the same pointer so tests can use the typed screen afterwards. The navigation stack's push is moving to take std::unique_ptr<Screen>, so the raw call stops compiling. Callers across the code base are switching at the same time, and screens get a pushOnStack helper that drops the screen when there is no stack. I will keep the helper's raw-pointer signature, so every test that writes push(new Foo) stays untouched. Inside, I wrap the pointer in std::unique_ptr<Screen> as I pass it. The stack then owns the screen, and the returned pointer is a non-owning view that stays valid while the screen is on the stack. That matches what the other media detail tests do.

The fixture owns m_stack directly, so I use its push rather than going through pushOnStack. I also re-sort the includes so CoreHooks.h and NavigationHook.h sit in alphabetical order. Tests should still confirm that the returned pointer is the top screen after the push, and that popping destroys it without a double delete.